When you export the grid and pick a file name containing characters outside GBK, such as "Größe€.csv", the export does not reliably end up under exactly that name. The chosen name should be written to disk unchanged, whatever characters it contains, and exports with such names should succeed like any other.

Right now the save dialog in QtUiServices returns its answer as a std::string. Callers treat that string as a CP936 byte sequence: the tests feed it through Utf8ToCp936, and ExportExtension walks it byte by byte, skipping the second byte after each DBCS lead byte. A name with characters GBK cannot represent, like "ö" or "ß", has no faithful narrow form, so the name that gets written can differ from the one chosen. I could patch the encoding step, but any narrow codepage has this gap. I'd rather carry std::filesystem::path end to end: AskSaveFileName returns a path, SaveDialogRequest.initialFolder is built as AppFolder() / "Data", and the Qt side uses FromPath/ToPath in place of ToQ/FromQ.

That changes the UiServices interface, so every fake UI in the tests (LoggingUi, CountingUi, the RecordingUi variants) needs the new signature, and the writer dispatch takes paths. ExportExtension can then take filename(), convert it to UTF-8 and find the last dot there, because in UTF-8 a dot byte is always a real dot. A test should export to "Größe€.csv" and check that exactly that file exists with the expected CSV bytes. The initial-folder expectations should compare against path(dir) / "Data".